The recorder sources pick up their device settings (the USB converter IDs and the LPT device paths) from a process-wide database, not from the database the new-study workflow works against. The source a workflow opens should follow that workflow's own configuration, so the right device is used and tests can check which settings reached the source.

Today `createRecordingSource(key)` builds `TUSBSource`, `TMemoryCardSource` or `TLPTSource` with no configuration. Deeper down, `lptDevicePath` reads `kLpt1DeviceKey` or `kLpt2DeviceKey` from the global `HolterDatabase` and silently treats a missing global as empty. The USB side probably reads `kUsbDeviceKey` the same way. The workflow already holds a `database`, but nothing ties the opened device to it.

I could hand the sources a database pointer. I would rather pass a plain settings value read once from the database, because then the recorders code needs no model dependency. So I'll extend the factory signature to take the settings and have the workflow pass its stored device settings. Memory card ignores them. An empty value still means the default path or the default IDs.

The `TUSBSource`, `TLPTSource` and `TUSBHolterDevice` constructors, `openLptPort`, and the erase paths in `TFormClearRecorder` (which now needs a database) must follow. The test factory records what it receives. With the USB key set to "0403:6001", I'll check that the source saw that value.